The characteristic-curve file commands (save, save as, load, export, import) and the unsaved-changes question all work on one global curve state. Each characteristic window module should own its own session and have these commands act on it. That keeps the state per window and makes it testable without globals.

Today the header declares KennlinieSpeichern(int fragen), KennlinieLaden, KennlinieExportieren, KennlinieImportieren and AbbruchWeilKennlinieNichtGespeichert with no state argument. Their implementations read the global gKennl directly, for example the KennlinieGeaendert check, and call KennlDateiname, KennlDateiSpeichern and so on with no session. I want the module to create a Kennliniensitzung and pass it down. So every entry point in this header takes a Kennliniensitzung& as its first parameter, and the header includes the session's model header so callers get the type. I pass a reference rather than a pointer because a session must always exist. Keeping int fragen and the int error returns leaves the save dialog semantics and the 0-means-go-on contract unchanged.

Callers have to follow. The panel's command table currently takes plain function pointers, so it needs std::function in order to capture this and sitzung_. The module's abbruchWeilNichtGespeichert and the ini hooks capture the shared session. The file-level helpers (KennlDateiSpeichern, KennlDateiLaden, the text import/export, KennlDateiname) need the session too, and the save callback becomes a lambda that binds it. Tests should check that save and load round-trip through a fixture-owned session: the fields are restored, the changed flag is cleared, and the window title text is correct.